Every frame, the game's event pump runs SDL's full poll. That costs several system calls on the display connection and the input devices even when nothing has arrived, which is most frames. The pump should skip that cost when the X11 display is quiet. It must not lose or delay display events, pad input, device hot-plug or SDL's timed housekeeping.

Right now Pump calls SDL_PollEvent in a loop. That makes SDL pump the display and devices every frame. On X11 the pump reads the connection several times, so an idle frame still pays for those reads. I want a cheap check first: is the display quiet? The display-helper file already has WaitOnDisplay and CanWaitOnDisplay guarded by QUORVANE_ASK_X11 and SDL_VIDEO_DRIVER_X11, so the check belongs beside them.

I'll make it a single XEventsQueued(display, QueuedAfterReading) call, and the check returns true only when that call returns zero. That one read also pulls in events XCB took while waiting on a reply, which are neither on the wire nor in Xlib's queue yet. So this one read matters, and a bare check on the socket would miss those events. Whatever it reads lands in Xlib's queue, where the next full pump collects it.

When the check cannot be made (no display, or the X11 path is compiled out), it must return false so the caller falls back to the full pump. The header also needs a declaration.

In Pump, the fast path drains only what SDL already holds, using SDL_PeepEvents. A full poll still runs when the display has sent something and whenever a joystick is attached, since pad state is read during the pump. It also runs every kFullPumpEvery pumps regardless, to cover hot-plug, deferred focus changes and the screen-saver timer.

Tests should pin down three things. An X event arriving between frames must be translated on the next pump. A full pump must happen at least every four calls. Attaching a pad must force full pumps.